When a run puts its result files into a folder, a failure partway through the renames leaves some new files in place beside older ones. A stopped or failed run should leave the folder exactly as it was: either every result goes in, or none does.

Today putResults finishes every writer into a temporary, checks stopIfAsked, and then calls commit on each writer in turn. A stop asked for at any point up to that check keeps all files out, and a failure while finishing keeps all files out too. The gap is the commit loop. If the third rename fails, the first two files are already replaced, so the folder ends up holding a mix of new and old results, and the comment's promise of "leaves the folder as it was" does not hold.

The writer layer now offers FileBatch, which renames all files and keeps each previous file under a temporary name until the last one is in place. If one fails, it puts back the ones already placed. So I add every writer to one batch and commit once, instead of trying to undo the renames here. That logic belongs next to the writer, and the demo session and the save/report pair use the same batch. Errors still come out as the writer's FileWriteError.

A test should make a later file fail to go in place and check that the earlier files keep their old contents.